When the platform code measures figures under an event name, the headless backend does nothing with them, so they never reach its transcript. Scripted runs and tests cannot see or check those measurements. The headless backend should record each measured set as a transcript event under its own name.

Today the HeadlessBackend constructor only sets up the clock, transcript and clipboard, and the destructor is defaulted. Nothing receives figures, so whatever the platform measures is lost in headless runs. The figures header provides a per-backend sink, registered with set_figures_sink. I register a lambda in the constructor. It casts the Backend back to HeadlessBackend and builds a JsonLine stamped with Now() and named after the event. Each Figure becomes a field: a Figure with empty text is numeric and goes through the new JsonLine::add_number with its decimals, and any other Figure is written as its text. The line is then sent out through Emit. Routing through the existing transcript keeps the timestamps and format in line with every other event. Inventing a separate channel would not do that.

The sink holds a reference to this backend, so the destructor has to clear it with a null sink, or a later report would touch a dead object. add_number writes null for values that are not finite, clamps decimals to between 0 and 9, and strips the sign from a "-0.00". A test should check the field order, the decimals, and how null and zero come out.